When an export run fails, the failure report should land beside the same archive the run's report was already written next to, instead of depending on every error path to carry that archive name along. A failure anywhere after the report has begun should still produce a report, so the operator can see how far the run got.

Today the `Relatorio` lives as a local in `geraEEmpacota`, with a try block around the packing and generation. `relataFalha` is handed the archive name as a separate string by its caller. Only when that string is empty does it pick a fresh name: it starts from `nomeArquivoZip` and adds `_n` suffixes while either the zip or its HTML report already exists, stopping before n reaches 10000. So the knowledge of where the report was written sits outside the report, and each failure path has to thread it through correctly. I want the report to remember this itself. `conclui` will record `arquivoZip` only after both files are put in place, so a `conclui` that throws leaves the earlier value (empty if there was none). A later call replaces it.

With that, `relataFalha` can drop its string parameter and ask the report. To let a caller reach the report after an error escapes `geraEEmpacota`, the report becomes a `std::unique_ptr` out-parameter. It is created only after dead runs' leftovers are cleared, and the try block around the packing and generation leaves the function's body. Callers of `geraEEmpacota` and `relataFalha` need adjusting, and the try block's handling probably moves up to the caller, which still needs a look. A test should pin down three things. A fresh report returns an empty name. A failure after a successful `conclui` rewrites the report beside that same zip rather than a suffixed one. A failure before any `conclui` picks a free name.